The live console always draws as many session rows as its row cap allows, however short the terminal is. On a small window the frame runs past the bottom, so the screen scrolls and the header is pushed off. Each frame should fit the terminal's height. Rows that do not fit should be counted in the existing "... and N more SSRCs" line. When output is not a terminal, there should be no height limit.

Right now `Frame` builds one string. It writes the banner, source, counters, an optional stale count, the sessions table and whatever follows it, and it shows `min(rows, maxRows_)` rows. The terminal height plays no part in this, only the width through `Width()`. I'll add a height that works like the width does. A fixed value wins. Otherwise I query the terminal on `out_` with `TIOCGWINSZ`, and I return 0, meaning no limit, when `out_` is not a tty. I'd rather not predict the frame's line count up front, because the optional address columns and the parts after the table all change it. So I'll wrap the rendering in a lambda that takes the number of rows to show. Then I render, count the line breaks, and lower the row count until the frame fits. The cursor after the final line break needs a line of its own, so the break count has to stay strictly below the height.

The test should cover a snapshot with 12 rows and some extension counts. That frame takes 26 lines besides the rows, and that includes the "more" line. At heights 0, 50 and 60 only the normal row cap applies, and the frame shows "... and 2 more SSRCs". At height 30, three rows fit and nine are counted. At 24 and 10 the frame can't fit at all, but it still shows one row, with "... and 11 more SSRCs". For every height of 30 or more, the number of line breaks must be below the height. Finally, when the height is exactly big enough for a 3-row snapshot, the "more" line must not appear at all.